The `platform` directory has become a catch-all. It mixes process and environment helpers, document readers, speech engines and settings, while `pipeline` and `base` have vague names. Headers should be grouped into directories named for their concern, so includes say what they depend on and the layout is easier to navigate.

Today this test file pulls conversion pieces from `pipeline/` (batch, driver, mp3_check, speak, speech_workers). It pulls everything else from `platform/`: book_reader, libreoffice_word, speech_engine, environment, event_pump, posix_process and process. The grouping says little. A document reader, a TTS engine and a POSIX process wrapper all sit under one name. The reorganisation splits them by concern: `conversion/`, `documents/`, `speech/` and `system/`. `base/` becomes `core/`, and some app-level and UI headers move too, such as `real_platform.h` into `app/` and `speech_controls.h` into `ui/`. I could leave thin forwarding headers in the old locations, but that keeps two spellings alive. I'd rather update every include in one pass.

This file only needs its include paths rewritten. I keep them alphabetically sorted, so `documents/` lands before `pipeline_support.h` and `system/` after `support/`. Local includes such as `book_fixtures.h`, `pipeline_support.h` and `support/id3_fields.h` stay as they are. The other users, including tests, CLI and GUI mains, and the test support files, need the same sweep. The build files probably also need a look for the moved sources. The existing test suite compiling and passing is the check. No behaviour should change.